Choosing a frame, whether a preset or a PNG dropped on the frame picker, should no longer hold up the editor while the image loads; the frame should arrive shortly after and the editor keep responding. The tests must still confirm the frame's size, the failure alert for a broken PNG, and the fallback to the previous frame. Separately, at laptop window sizes the import button must be visible without scrolling, like the export button.

Today the tests assume the frame is ready as soon as the call returns. In the main window test, right after `drop(picker, png)` they read `state().frameImage()` and its 100×200 size. Right after the broken PNG drop they count `alerts.titles` and check that `customFramePath()` still points at the good PNG. The preset picker and export workflow tests do the same after `trigger()` or `setFramePreset`. Once loading probably moves off the calling thread, those checks would race the load. So each one needs a wait on the state first, through a shared `test::waitForFrame` helper. Sprinkling `drainEvents` would not be enough, because a load done on a worker may not be finished after one pass of the event loop.

The failure case matters most. The wait has to cover a load that ends in an alert and keeps the old frame, not just one that succeeds. Otherwise the single-alert check could pass or fail by timing. In the export tests the wait comes before `drainEvents`, because the queued placement reset probably follows the frame arriving. I am also tightening the laptop-size test. At each size it already checks the export button; it should now also require that `importButton()` has a non-empty visible region, since every session starts there.